The widget helpers now sit in a toolkit subfolder of the UI code. The by-name control lookup belongs with the tests, not the production `ui` namespace, because only tests use it. This dialog test still uses the old header path and the old lookup, so it no longer builds.

Today this test includes "ui/widgets.h". Its `pickAndType` helper finds the combo box and the line edit by object name through `ui::control`, picks a row, clears the box and types text. The toolkit header is now "ui/toolkit/widgets.h", and it declares no `control` template. Windows get their controls from the structs that `buildControls` fills, so a name lookup only serves tests. I move callers to `testsupport::control`, probably provided by the fixture header. I could instead keep a `ui::control` forwarder in the toolkit, but that would leave test-only API in production code.

The other dialog and keyboard tests need the same include and call switches. `ui::selectedIndex` still lives in the toolkit, so calls to it stay as they are. This is a move, not a behaviour change. The existing tests should still pass unchanged, and the lookup should still fail loudly on an unknown name.